Moving a folder to a destination on another file system fails today. The rename is refused with EXDEV, and the user gets an error instead of a moved folder. Such a move should still work, the way a file manager's move does. The folder should be copied whole to the destination, keeping names exactly as bytes, links as links, contents, and mode and time. The source should be removed only after everything has arrived. If the copy fails partway, the source must stay untouched, no partial copy should be left behind, and the message should name the entry that failed and why.

Right now MoveFirst does one thing: it calls ops.pc.fs.Rename(from, to, ""), or fails with EINVAL when there is no path. Any error, EXDEV included, goes out to the user as a failed move. A rename across devices can never succeed, so moving to another mount, for example tmpfs under /dev/shm, is simply impossible. That is the whole cause. The fix is to recognise EXDEV and fall back to a copy followed by a delete.

I want a recursive copy built on the existing FileSystem primitives rather than a shell-out or a library that walks paths as strings. Entry names can be non-UTF-8, and links must be recreated rather than followed. The plan is to Lstat the source and make the target folder under `within`, then list it. Subfolders recurse, and everything else goes through fs.CopyFile. I assume CopyFile writes under a temporary name and handles links. That still needs a look. The folder's own mode and time go on last, because writing its contents would change the time.

The edge cases are about who owns the failure. If the copy fails, DeleteFolderTree removes the partial target and the source stays intact. Only after a full copy is the source deleted. If that delete fails, both copies exist. In that case I warn with kRowMoveFailed and the failing path, and I mark the other tree's node as having children, since the destination now really holds the folder. A `failed` out-parameter records which entry broke. The recursion leaves it set by the deepest failure, and it falls back to the current source only when empty.

The test should go to /dev/shm so it is truly a different file system. It should also force EXDEV through the fake's Fail hook so the path runs either way. It needs to pin down several things. Byte-exact odd names must survive the copy. A symlink must still read /etc/passwd. The source must be gone and the tree updated, with no message box. For the failure path, an injected ENOSPC on a nested file must leave every source file readable, no dest/b, and exactly one box naming that file with "No space left on device". The node must also stay in the tree.